When the program starts and the configured database server accepts the connection but never answers, the main window freezes. It stops repainting and responding until the connection attempt gives up. The user sees a dead window and cannot tell whether the program is working. The window should stay responsive while the first connection is attempted, and show in the status area that it is connecting. When the attempt fails, it should report the usual connection-failure message, including the reason the server did not respond. The behaviour for a missing client library should stay as it is.

Today FirstShown calls m_dm.Conexao() directly on the GUI thread and then m_dm.CdsCliente(), catching MissingClientLibrary (show, close, exit 1) and other exceptions (the "Não foi possível efetuar a conexão…" error). While Conexao blocks on a server that takes the TCP connection but never replies, the event loop does not run at all. The window cannot paint, cannot react to input, and cannot handle a signal until the connect timeout expires. The blocking call is the cause. The error handling itself is fine.

I'll move both calls onto a QThread created with QThread::create. The thread records either the connect exception or the client-row exception as std::exception_ptr, or it stores the ClientRow. On finished, a Connected slot on the GUI thread rethrows and dispatches exactly as before. Connected also sets the client and exercise panes, collapses the groups, sets m_started and emits startFinished. While the attempt runs, the client pane reads "Conectando ao banco de dados...", and the placeholder is restored afterwards. I'd rather not make the driver asynchronous, because the data module's API is synchronous throughout. A thread around the existing calls keeps the error paths unchanged and needs no timers or polling. The header needs the new members, which means including DataModule.h for ClientRow, plus a destructor.

There are edge cases. If the window is destroyed mid-attempt, the thread still touches m_dm and members, so the destructor must wait on it. That wait is bounded by the connect timeout. Working windows use the connection, so OpenChildWindow must refuse while the thread is running. Other paths that touch m_dm before started() may still need a look. Message boxes and close/exit must happen only in Connected on the GUI thread, never in the worker.

The test should open a real listening socket on loopback that never accepts or replies. It writes an ini pointing Servidor at that port with ConnectTimeout set to 3, then shows the window. The test then checks several things. The pane shows the connecting text. A 100 ms single-shot timer fires, which shows the event loop runs. started() is still false at that point, and it later turns true. Exactly one message appears, starting with kConnectionFailed and containing "não respondeu". That last check depends on the driver's timeout text, so I'll print the message on failure.